When the program is locked, the File menu's "New Profile" and "Load Profile" only open the file selector after the locked profile's password is given. Someone sharing the computer cannot reach their own profile without the other person's password. The selector should open either way.

Today lockednewprofile and lockedloadprofile go through unlockbeforecommand. That call defers the command until the unlock window has opened the profile, so the file selector never appears over a locked profile. That is right for "Exit" and the exit button, whose question could drop the locked profile's unsaved work. New and Load have no such risk: the profile being left is saved first, and the one loaded or made is locked by its own password. So for these two I will call requestunlock and then open the selector whatever the answer. The unlock window then comes over the selector. The header comments must now say that unlockbeforecommand serves only Exit and the exit button, and that the New and Load entries ask for the unlock while the selector opens anyway.

Some edge cases follow. If a profile without a password is loaded before the deferred unlock window gets its turn, openunlockwindow must return early when programlocked is false. Once the unlock window closes, the selector should come back to the front and stay modal. A test should press each locked item and check that the selector opens in the right mode. It should do this with a wrong password, the right one, and Cancel.